Some parameter handlers still address cameras by an integer number rather than the camera object. A set of transitional overloads, setCell, writeEnumerated, writeRanged and the byNumber adapter, still accepts a camera number, and every row defined through the handler-row macro injects an unused-by-default `index` local. Both exist only to bridge the simulator and colour handlers, which now take the camera directly. The bridging should go, leaving a single camera-based handler path and no leftover index plumbing that invites new number-based code.

Right now the helper file keeps two sets of overloads. The real ones take a `const Camera&`. The transitional ones take an `int32_t number`, call `applet.camera(number)`, and forward to the real ones. `byNumber` wraps a number-taking handler so it fits a camera-taking row by passing `camera.index`. The handler-row macro also declares `[[maybe_unused]] const int32_t index = camera.index` before running `body`, so a body can still refer to `index`. These were all marked TRANSITIONAL, meant to last until the simulator and colour handlers took the camera. The colour callbacks `windowChanged` and `acceptPixelFormat` are now called with `camera` instead of `camera.index`, and `startCamera` takes a const camera. So the bridge no longer has a job.

I intend to delete the number overloads and `byNumber` outright, and shrink the macro lambda to just `{ body; }`. Keeping the overloads as deprecated shims would only preserve an ambiguity between `int32_t` and `Camera` arguments. Keeping the `index` local would let bodies keep reaching for the number. Any row body that still mentions `index`, and any table entry that still uses `byNumber<...>` or passes a number to setCell, writeEnumerated or writeRanged, has to be rewritten against `camera` first. The compiler will flag each one, and I will clear every error rather than reintroduce a local. The loop in readParameters now names its counter `camera`, and the macro will no longer declare an `index` local. I should still check that no other macro body relies on an outer `index`.

There is no behaviour change in principle. Each removed path resolved the same camera by index. A build of every profile is the main test. Beyond that, an existing parameter round-trip per camera, for example pixel format on a camera other than camera 0, should confirm that the colour callback sees the right camera.